Startup now checks the universe build before the main window comes up. If no universe answers, the user can skip the wait on the about screen and log in as a tourist. The startup tests were written before this step existed. Left as they are, they would try the default universe over the network and then wait for dialog clicks that never come.

The tests that run a full start should stay offline, quick and repeatable. They should go through the "no universe, skip, tourist" path without anyone at the keyboard. Their checks on init order, depth warnings, layout and the toolbar should hold as before.

Several tests in this fixture call `zelnik_run` with a real `zelnik.ini`: the full-start trace test, the depth-warning tests and the maximized-layout test. Today their ini files hold only debug, layout, show or start sections. With the new startup step, a full run first asks the universe for its build, probably at a default host. Nothing in the fixture answers the dialogs that follow. So each of these runs would either reach out over the network or sit in the about dialog's waiting state.

I want every full-start test to reach the same fixed outcome. I'll give each ini a `[universe]` section pointing at 127.0.0.1, port 1. Nothing listens there, so the connection is refused at once, with no name lookup and no timeout. That makes the build check fail the same way every time. I'll write the section once as a constant and put it in front of each test's own text. The constant ends with a newline, so the next section header still starts on its own line. The true-colour test had an empty ini, so it simply gets the universe section alone. I could fake the network layer instead, but for a test that exercises the real startup path, pointing the config at a dead endpoint is simpler and stays closer to what a user with no universe would see.

The failed check still brings up dialogs, so the fixture also needs scripted answers. I'll add a scoped fake-dialogs object next to the fake UI, so it is set up and torn down with the test. In `SetUp` I'll tell it to press skip when the about dialog is waiting. The tourist dialog's script calls `ok("Tester")` and returns 0 if that closes the dialog, or 1 if not. I still need to confirm how the real dialog treats a nonzero return. Because these answers sit in `SetUp`, tests that never reach that step, such as the hand-over test or the world-reset test, are probably unaffected. Those ini files can stay as they are.

Other code needs the same care. The program-level tests run the real binary, so they should point at the same dead port and go on standalone without help. The trace that runs between "first" and "terminate" may now contain extra lines, such as a relogin. The check on task order should keep only the known task names and not assume the lines touch each other.

These tests should still prove what they did before. A full start returns 0 and leaves no message boxes. The depth warning still appears on 8-bit displays and is remembered. True-colour depths stay silent. The maximized and toolbar settings still apply. Keeping those assertions unchanged is the check that the new login step sits cleanly in front of the existing start sequence.